MovieSession::applyAction and MovieSession::perform have grown too long to follow. applyAction mixes slide selection, clicks, form values and the hand-back between stacked dialogs in one body, re-testing the same "button pressed in a dialog" condition several times. perform carries the whole application of a step's changes inline. I want both split into smaller named pieces that each say what they do, so the dialog hand-back and the click handling can be read and changed safely. Behaviour must stay exactly as it is: the same selections, the same values sent back, the same caret.

Today applyAction does everything in one pass. It calls the member selectSlides, then handles Thumb, Click and DoubleClick inline. It writes dialog and task-pane values in one shared case that picks the form and its KitForm by kind. Then it computes a browsed file for 幻灯片搜索, closes the dialog for buttons that lead on, computes a chosen colour for the box that opened the colour dialog, calls applyOpens, and only afterwards writes the colour and the file into the dialog now on top. The condition "Dialog kind, no value, a control, a dialog open" is spelled out four times. perform likewise holds the full change-application block between drawing the changes and marking the step done.

My plan is to give each concern a name. selectSlides does not need the session, only the kit, the presentation, the selection and whether a dialog is open. So I move it into an anonymous namespace as a free function and drop its declaration from the header. The click case becomes a private clickOn(target, focusMoves). Its early `break` for the slide master becomes a `return`, which has the same effect because the case only breaks after calling it. Form values go through a free setFormValue that takes the FormState and the KitForm, so Dialog and TaskPane become two plain cases. The hand-back becomes a small SentBack record holding colour, colourBox and file. sentBackBy computes it before the dialog closes, and receive applies it after applyOpens. That keeps the original ordering, which matters because the values must land in the dialog beneath, once it is on top again. I compute `pressed` once and reuse it, including in the closing-buttons test. That test previously checked the kind, hasValue and control separately, plus m_dialog implicitly.

I prefer this to keeping everything as members because the pieces really are pure over their arguments. It also keeps the header from listing helpers no caller outside the file needs. Only clickOn and applyStepChanges touch enough session state (select, selectAlso, applyOpens, m_master) to stay members.

There are edge cases to check. The presentation is named now whenever a button is pressed and no file is sent back. Before, an 打开(O) press with a dialog beneath skipped naming even if fileNamed came back empty. I need to confirm fileNamed yields a name in that case, or accept the difference. The colour is now computed before nameSavedPresentation rather than after it. Probably nameSavedPresentation does not touch the dialog's values, but that needs a look. The colour path requires opens == "close" and the closing path requires a "dialog:" prefix, so computing the colour earlier never sees a dialog already closed.

In perform I pull the change block into applyStepChanges(changes). I take shapesBefore just before the call and shapesNow just after it. Before, shapesNow was re-evaluated after applyOpens(opensAfterDrawing) and markDialogs. Those probably add no shapes to the selected slide, but I should confirm, since the text-box caret depends on that count. The header gains declarations for applyStepChanges and clickOn, with comments that now describe them instead of selectSlides.

Tests should pin the unchanged behaviour:
- 全选 in the sorter selects every slide, but not while a dialog is open.
- A Ctrl-click that takes a slide out keeps the current slide.
- A Shift-click selects the range.
- A colour chosen via 其他颜色 lands in the box that opened it.
- A file opened from 浏览 fills 幻灯片搜索's 文件 box and leaves the presentation's name alone.
- Task-pane values still follow their choices.
- A drawn text box still takes the caret.